The main program keeps the last backup folder in "sich.dat", with its own file name, reader and writer. The restore program also needs to read and update that stored folder. One shared place should handle it so both programs use the same file, format and rules.

Today the startup file builds the path to "sich.dat" from zustand().datenpfad. It writes the folder as one quoted item with ItemWriter. It reads it back with ItemReader, returning an empty string when dateifehlt says the file is missing or when reading throws. The restore program's Form7 and sicherheitskopieLaden need the same file, but they work against an explicit datenpfad, Form1's data folder, and not the main program's global state. Copying the ItemReader/ItemWriter logic a second time would let the two programs drift apart. So I am moving the file name, read and write into common/last_backup_folder as overloads that take the data folder. This file's functions then just forward zustand().datenpfad to them.

The shared reader probably does the missing-file check itself, so I drop dateifehlt here. I keep the try/catch: on any std::exception the backup window falls back to its default folder. Form7 instead reports errors itself. QDir and the item headers are no longer needed. A test should confirm a save then read round-trips the folder. It should also confirm that a missing or unreadable file yields an empty string.